The language filer currently keeps its own list of raw pointers to translation nodes and walks that list whenever the language changes. That couples the filer to the node class, and a node that is destroyed at the wrong moment can leave a stale pointer behind. Nodes should follow language changes on their own and stop cleanly when they are destroyed. The filer should not have to know about them at all.

Right now TLngNode registers itself with LangFiler() at the end of WMStartTranslation and unregisters in its destructor. SetLanguage copies FNodes and calls Translate on each node that is still in the list. Keeping that bookkeeping safe is the filer's job, because its loop has to guard against nodes created or destroyed during a change. Once TLangFiler becomes a QObject with a LanguageChanged signal, the node can connect its Translate slot to that signal. Qt drops the connection when the node dies, so the destructor no longer needs to do anything and can be defaulted. I still translate right after connecting. Registration used to cause no immediate translation, but the test expects one change once the nodes start, so probably some other code translated at registration.

The tests used LangFiler().IsRegistered and now need node->IsRegistered(). That method probably reports FCollected or whether the connection exists, and it still needs to be added in the header. A test should pin down two things: the node gets one change per SetLanguage while it is alive, and none after it is deleted. The include of the node header in the filer goes away.